The piece renderer can only render a block that starts at sample zero of the host buffer. Each call always plans hits from offset 0, so a host block cannot be split into several consecutive pieces. I want a block to be renderable in successive pieces, each starting at a later sample offset and writing into the right place in the outputs. Scratch buffers should also stay bounded to a fixed maximum piece length, however large a block the host announces.

Right now `PieceRenderer::render` takes only `numSamples` and calls `clocks[t].planPiece (transport, 0, numSamples, ...)`, so every lane's hit planning assumes the piece begins at the start of the block. `prepare` sizes the per-lane `hits`, `gains` and the `left`/`right` scratch buffers from `maxSamples` with only a lower bound of 0. To render a long block as several short pieces, the caller has to pass where in the block each piece starts. The renderer then forwards that offset to `planPiece`, so hit timing stays relative to the whole block and not to each piece. I'm adding a `firstSample` parameter ahead of `numSamples` and passing it straight through. Every call site of `render` needs updating, probably in the processor's block loop.

The outputs also have to point at the matching slice of the destination. I'm giving `Outputs` a helper, `advancedBy`, that offsets every channel pointer by a sample count. Null channels stay null, because unused aux lanes legitimately have no buffer. Doing this in the caller, instead of indexing inside `render`, keeps the render loop unchanged. Since pieces are now capped, `prepare` clamps the size to `maxPieceLength` instead of the raw host maximum. The caller must never request more than that per piece, and that still needs checking where the loop splits the block. A test should render a block in one piece and then in several pieces. It should confirm that the outputs match sample-for-sample and that hits landing exactly on piece boundaries fire once.